The local server runs the master and game servers, but nothing answers the game's web requests: the banner document, the local pages and the player pictures. The client therefore falls back to cached banners. I want tolvan-server to also run that web side on loopback by default, on its own port (10080 unless `--http-port` says otherwise, 0 meaning any free port). I want a way to switch it off (`--no-http`) and a way to point it at the folder holding `web_content/` (`--kit-dir`). The startup line that tests and scripts read should report the web port too, or say the web side is off.

Today `main` parses the options and starts the `Server`. Right after `Start` succeeds it prints "tolvan-server: master HOST:PORT, game HOST:PORT", and only then sets up the asio signal set and its thread for SIGINT, SIGTERM and SIGUSR1. Tests wait for that line before they signal the process, but the line comes out before the handlers exist. A SIGUSR1 sent quickly enough could arrive with no handler installed. Because I am reworking the line anyway, I will print it after `sig_thread` is running and leave a comment that tests wait on it. That makes the line mean "ports bound, signals handled".

For the web side I follow the convention `tour_port` already uses in `ServerConfig`. `http_port` is -1 when off and 0 for any free port, and it defaults to 10080. `--http-port` goes through the same `num(0, 65535)` check as the other ports. `--no-http` sets -1. Whichever of the two comes last wins, the same as other repeated options. `--kit-dir` takes a value and fails with exit code 2 when the value is missing, like `--db`. When it is empty, `Server::Start` falls back to `ExecutableDir()`. The web server runs on its own threads. It is started inside `Server::Start`, and a start failure comes back through the existing error path, where `main` prints it and exits with 1. The port in the printed line comes from `server.http_port()`, not from the config, so a request for port 0 shows the port actually bound. When the web side is off the line says "web off", so the format stays fixed for anyone parsing it. The usage text documents the three options and the line format.

Other pieces must change with it. `ServerConfig` gains the two fields and `Server` gains `http_port()`. The destructor stops the web side, because `Stop()` only halts the game roles' io loop. The shared `QuickConfig` in the tests should set `http_port = -1`. Otherwise every in-process test would try to bind 10080 and they would collide. The notice test that launches the program should pass `--http-port 0` for the same reason. The test for the too-long notice expects the program to exit with 2 on its own. It should wait for that exit rather than stop the process itself, which probably needs a `ServerProcess` helper that reads output until it closes and then reaps the child.

Tests should check that the ports line carries "web HOST:PORT" with a real port when asked for 0, that it carries "web off" under `--no-http`, and that signals sent right after the line appears are handled.